The ASCII check that lets a string write skip code-page encoding is a private helper inside the table-writing file. Other code that deals with code pages cannot use it. The check should be available from the code-page class, and table writes should behave exactly as they do now.

Right now a file-local IsAscii scans the text eight bytes at a time. It tests each 64-bit word against the high-bit mask 0x8080808080808080 and then checks the leftover bytes one by one. Table::WriteText uses it in the String case to decide whether the text needs page.EncodeInto at all. The idea that ASCII bytes mean the same thing in every code page and in UTF-8 is really a fact about code pages, not about tables. So I am moving the function to a static member of CodePage, next to EncodeInto and FromLanguageDriver, rather than leaving it local or copying it wherever else it is needed.

The body moves unchanged into the CodePage source, and WriteText calls CodePage::IsAscii. Behaviour should stay identical. A test should pin the edges: empty text is ASCII; a byte of 0x80 or higher at the start, in a full eight-byte word, in the tail, or exactly at a word boundary makes the result false; and text of length exactly 8, 9 and 7 is handled. The CodePage source probably needs <cstring> for memcpy.